The profile code is inconsistent in how it tests pointers. Most of it spells out comparisons against nullptr, while other parts of the project use plain truth tests. The index threshold constant also carries a "k" prefix that, as far as I can tell, the project's other constants do not. This makes the code wordier than it needs to be, and it forces several conditions onto continuation lines. I want one pointer-test style across the profile and format-parsing sources, and a threshold name that follows the usual naming. Behaviour must not change at all.

Right now the profile source tests almost every pointer with an explicit comparison: section != nullptr in loop conditions, target == nullptr before adding a section, _pState != nullptr in dropStaleIndex, findSection and releaseSections, and file == nullptr after fopen into an OpenFile. The section and entry source and the format-parsing helpers, readPlainDigits and layOut, do the same. None of this is wrong. It is just noisy, and it disagrees with the places that already write if (const FormatShape* shape = shapeOf(...)). I want one idiom: a pointer used as a condition reads as itself, and its negation reads as !pointer.

I am choosing implicit conversion over the other obvious option, which is to write != nullptr everywhere. The shorter form makes several lines short enough to join. The two-line condition in dropStaleIndex fits on one line. So does the inner entry loop in fileText, and so does the nameLength computation in parse. Shorter lines mean fewer continuation breaks. I will not touch the comparisons that are not pointer tests, such as strncmp(...) == 0 and the character checks like section->_szName[length] == '\0'. Rewriting those as negations would hide their meaning.

I need to check each rewrite for a change in meaning. For raw pointers, !p and p == nullptr are the same test. OpenFile is a unique_ptr with a custom closer, and its explicit operator bool works in an if condition, so !file keeps the fopen-failure path unchanged. That includes reading errno for ENOENT. In getProfileLong, the expression section && key ? find(section) : nullptr still groups as (section && key) ? ..., because && binds tighter than the conditional operator. The ternaries in addSection, textLength and the lineFeed handling in parse pick the same branches as before. In layOut, l.value and l.format are used where a nullptr comparison compiled. I expect them to be plain character pointers, but I should confirm the Layout member types before I rely on the implicit test.

Next is the rename. kIndexAfter is a constexpr unsigned set to 8, and the comment above it explains when a chain switches to its look-up table. I am renaming it to indexAfter and keeping the value and the comment. The comparisons in Profile::findSection and ProfileSection::findEntry, ++passed == detail::indexAfter, must change together with the header. Otherwise the build breaks. I still need to grep the rest of the project, including the tests, for any other use of the old name.

This is purely stylistic, so the risk is a missed spot rather than a logic error. A leftover use of the old constant name would be caught by the compiler. A leftover != nullptr would only be inconsistent, so a final search for "nullptr)" and "!= nullptr" in the touched sources is worth doing. Initialisations and returns of nullptr stay as they are, for example _pFirst(nullptr) and the nullptr arm of find's ternary. Those are values, not tests.

For tests, I expect nothing new in behaviour to pin down. The existing suite should pass unchanged. The cases worth making sure are covered are the ones these conditions guard. A missing local file should still be created on save, and a file that exists but cannot be opened should be left alone. Null section, key or value arguments should fall back to defaults or be ignored. A section with more than eight entries, or a profile with more than eight sections, should still switch to indexed look-up and still find the first of equal names. A line holding a NUL or lacking a closing bracket should still parse as before.